When many workers finish writing files at once and wait for the journal to sync them, every sync completion wakes all of them. Most just wake up, fight over the lock and go back to sleep. Under load this wastes CPU and adds latency. Only the workers whose files were actually synced should wake, plus whoever needs to start the next sync.

Right now each worker that wants its file synced puts a Waiter on m_waiting. Those that find a sync already running wait on the single m_finished condition until their Waiter's done flag is set. Whenever a sync ends, the code probably broadcasts on m_finished. That wakes every waiter: the ones that were in the finished sync, and also the ones that queued up behind it. The second group re-check, take the mutex and sleep again, so under contention there is a thundering herd on every sync.

I want to number the batches instead. m_nextBatch is the batch now gathering, and m_doneBatches counts the batches already synced. Since only one sync runs at a time, at most two batches exist at once, so two conditions indexed by batch parity are enough. A finished sync wakes all waiters of its own batch. It wakes just one waiter of the gathering batch so that waiter becomes the next syncer. With batch completion tracked this way, the per-Waiter done flag goes away. The wait loops and the wake calls in the implementation need rewriting to match.

A test should start many concurrent writers and check that every file ends up synced. It should also check that no waiter hangs when a batch becomes empty, and that a new sync always starts while files are still queued.